Single-line edits in the framework are fully custom-drawn controls. TVmCustomEdit keeps its own text, selection, caret and editing keys on top of a plain custom control. On Windows that means no native caret, IME, clipboard, undo, context menu or accessibility, and the editing logic is maintained by hand.

The edit should become a real platform edit on Windows: a native EDIT control that still keeps our colours by state, our fonts and our change notifications. The headless backend should behave the same way, so tests keep driving typing and keys through it.

Today the Win32 window system knows the window kinds it can make: owners, plain controls, and the native date/time picker and progress bar. StyleFor and ClassFor switch on WindowKind. Create registers each window in a WindowRecord with our window procedure, and Dispatch routes messages to the WindowHandler. There is no Edit kind. A text box is a TCustomControl that draws itself and handles every key in TVmCustomEdit. The edit code is moving to a new TCustomEdit in the framework that asks the platform for selection (GetEditSelection) and text. So the Win32 backend has to be able to create a real EDIT and report what happens to it.

I'm putting the edit-specific Win32 work in a separate Win32Edit unit instead of extending the generic native path in Create. That path, the `native` branch for DateTimePicker and ProgressBar, subclasses the control and hangs a WindowRecord on it. An EDIT needs more: its own subclass for keys and chars, colour brushes, and font tracking. Here Create takes an early branch for WindowKind::Edit. It allocates the next control id from state->nextControlId and hands CreateEditWindow the instance and an error callback into state->ReportError, so exceptions from handlers still surface the usual way. StyleFor and ClassFor get Edit cases so the switches stay complete. The real style bits are chosen in Win32Edit.cpp, which the StyleFor comment notes.

The parent side needs two reflections. An EDIT tells its parent about changes through WM_COMMAND, with the notification code in HIWORD(wParam) and the child HWND in lParam. Dispatch should pass that to ReflectEditCommand and return 0 when it is taken. A WM_COMMAND from a menu has lParam zero, so it must fall through. Colours come through WM_CTLCOLOREDIT, and through WM_CTLCOLORSTATIC for read-only or disabled edits. If EditColorBrush returns a brush I return it; otherwise I break, so other statics keep the default handling.

Because the edit has no WindowRecord, SetFont's early return would silently drop fonts for edits. When Record is null it should fall to SetEditFont instead. That function probably keeps the font alive for as long as the edit uses it, the way rec->font does. Destroy, SetText and the other calls that look up a record still need a look for the same null-record case.

The headless backend already mirrors this. It tracks edits, applies frameWidth to Edit in ClientSize, and lets unhandled keys, chars and messages fall through to edit behaviour, so tests can run there. A test should pin down several things. Typing into an edit changes its text and fires OnChange once. Keys a handler refuses are not inserted. SetText on an edit updates the selection. ClientSize subtracts the frame for Edit. On Win32 I'd at least check that SetFont on an edit does not return early and that menu WM_COMMAND messages still reach their normal path.